When the joint writer emits a camera's or follower's record, it searches the joint comment twice for each of "Center Of Interest", "Sob Type" and "Sob Name". It searches once to read the value and again only to learn whether the key is present, which decides if the field is reported as defaulted. The output is correct, but every comment is scanned more often than it needs to be. On scenes with many joints and long comments, that repeated scanning is wasted work. I want each of these keys found once, with both the value and its presence taken from that one search, and the written output left unchanged.

Today `JointShowWriter::Write` calls `RawLookUp` to fetch the value of "Sob Type", "Center Of Interest" and "Sob Name". It then calls `KeyOccurs` on the same comment and key to build the flags it passes to `Defaults`. Each of those keys therefore costs two `find` passes over the comment. The value and the presence flag should both come from one search.

I'll add a small file-local helper that does a single `comment.find(key)`. It sets an out-flag saying whether the key was found and returns `RawValueAfterKey(comment, at + key.size())`, or an empty view when the key is absent. This only holds if it returns exactly what `RawLookUp` returns. I need to confirm that `RawLookUp` really is a plain `find` followed by `RawValueAfterKey`, and that `KeyOccurs` is a plain substring test with no boundary rule. If either does more, folding them into one search would change output.

I considered giving `RawLookUp` an optional presence out-parameter instead. It is probably used elsewhere, though, and a local helper keeps the change contained. The "Sob Type" search happens near the top, before the kind is known, so I'll keep its flag in a variable alongside `sobType` and reuse it in the follower branch. "Center Of Interest" and "Sob Name" each get a local flag at their lookup. "Num Events" keeps using `RawLookUp`, because it has no presence check. Once `KeyOccurs` is gone, `app/record_defaults.h` is probably no longer needed here; I should drop that include and confirm the file still builds without it.

One edge case needs a look. "Sob Type" is only searched when `ClassifyJointOfSobType(name, {})` returns `kOther`. If that call can return `kShip` from the name alone, the follower branch would now report "Sob Type" as absent even when the comment contains it. The old code checked the comment there regardless. I need to know whether that path exists before relying on the early flag. Beyond that, a key that is present with an empty value must still count as occurring. A missing key must yield an empty value and be marked defaulted.

Tests should compare the output for camera and follower joints, with each key present, present but empty, and missing, and show it matches the current output. They should include a joint whose name alone classifies it, to settle the "Sob Type" question.